The three-way merge cannot tell, for an ID whose row looks different on one side, whether the item was edited (say, renamed) or deleted and a new item added under the same ID. Getting it wrong either doubles an item or pins one side's edit onto an unrelated item. When the change logs of both programs can be trusted, they should settle this. Without them, the merge should stay cautious. The same new item typed into both programs, with blank columns stored as empty text on one side and NULL on the other, should merge into one row. The merge cases need to cover all of this.

The table-driven merge test builds every case from a MergeCase: a name, the snapshot, both sides' rows, the handheld columns and, if needed, the handheld columns at snapshot time. It fills a syncservice::MergeInput from those six positions and never says anything about change logs. That means every case runs as though neither log were available. Once the merge can be told what each side's log recorded, the test has to be able to say it too, or none of the new behaviour can be pinned down.

I'm adding two optional fields to MergeCase, pcLog and handheldLog, each a syncservice::LoggedChanges. I set them on the input after the aggregate is built, as input.pcLog and input.handheldLog, so the existing six-element initializer stays untouched. Using std::nullopt as the default matters. It means "this log can't be trusted", which is a different thing from a trusted log that recorded nothing. I'm keeping those as two separate values, nullopt and kNothingLogged, because the merge probably treats them differently. A trusted empty log says the ID was left alone on that side, so a change on the other side applies to the same item. A missing log proves nothing. A small logged(id, kinds) helper builds a single-ID log, with kinds as a bit set of Logged::Updated, Deleted and Inserted, so a delete followed by an insert reads as Deleted | Inserted.

The existing case where both sides rename item 1 and change its price expects the two conflict lines. Now that an unlogged new name is probably read as a different item, that case likely needs both logs to say Updated for ID 1 to keep its meaning. I'm giving it those logs rather than rewriting its expectations.

The new cases cover the decision from each direction. In the first, the handheld renames 3 from Eggs to Pears at Aldi, the PC changes its quantity, and both logs saw an update. The result is one item: Pears at Aldi with the PC's quantity 4. The second has the same kind of rows, but the handheld log saw 3 deleted and inserted again. Here the PC keeps 3 as Eggs, the handheld's row moves to the next free ID, 4, and I expect "3: edit on pc kept over delete" and "4: handheld row had ID 3". The third has no logs at all and a new name on the handheld, and should give the same split with the same conflicts. That is the cautious default. In the fourth, the PC log is trusted but empty, the handheld logged only an update to 3, which changed its checked column, and that edit simply applies to item 3. The fifth adds item 4 on both sides, identical except that the PC holds '' where the handheld holds NULL. It must come out as one row, not a conflict or a duplicate.

Alongside this, the randomized merge test gains an editor action that deletes the newest item and adds another under its ID. It also gains one that adds the same item on both sides with a blank filled differently, and its comparison treats empty text and NULL as equal. The sync run test changes too: a partnership record rewritten without its snapshot is now refused instead of being read as an empty snapshot.

What the cases must pin down is the exact rows on the PC after merging and applying, and the exact conflict lines. That includes the ID chosen for a split-off row and the difference between a nullopt log and an empty one.